In the preset browser, any database operation such as editing tags, renaming, updating or copying a preset clears the search box and lists every preset again. Users who searched, say "comp", and then edit a row's tags lose their filtered view. After an operation, the list should still show the search that was active, so the list and the search box stay in step.

Right now `UpdatePreset` and `CopyPreset` finish by clearing `searchText_` and calling `ListPresets("*")`. The row is written, but the filter the user typed is dropped and the full list comes back. That is the whole cause. The fix is to relist with `ListPresets(searchText_)` and leave the search text alone. I could instead keep clearing and update the box to show empty, but that is the behaviour the task sets out to change. An empty search probably already means "all" to `ListPresets`, since its comment treats "*" and "" the same. I also want the header comment on the operations to say they relist for the search shown. Selection is restored in `TakeRows` by matching on id, so if the edited row falls out of the filter, the selection becomes -1. While I'm here, the find-by-id loop appears in both `TakeRows` and `UpdatePreset`, so I'll move it into one `IndexOf` helper. I'll also rename `kMaxSearch` to `kMaxEnteredText`, because the cap covers every entered text, not just searches.

The test extends the search test. It types "comp", clicks the first row, and sets its tags to "bright" through "Edit tags". It should pin down that the names are still exactly the filtered set "Air", "Comp bus", "Vocal", and that row 0 now carries the tag "bright". That proves the write landed and the filter survived. I'll also rewrap one long assertion line in the Save test.